The timer pass walks every task in memory. When the program has sat idle, the task records are scattered across the heap, so that walk is slow because their pages have left the processor's caches. Task records should be kept close together so the walk stays cheap, and this must not change how tasks behave. A task freed in bulk must leave the others intact, and new tasks must come back whole with their default fields.

Today each TTodo comes from the general heap through plain new and delete. Loading and the archive view create and free tasks by the tens of thousands, so the records spread over many pages. The timer pass reads every task, and after idle time those pages are cold. I want the records placed together in a few huge pages. So I am giving TTodo class-specific operator new and operator delete, behind VANTREL_POOLED_RECORDS, backed by a record pool of sizeof(TTodo) blocks at alignof(TTodo).

A fixed-size pool only works if every allocation really is sizeof(TTodo). I am marking the class final so no subclass can come through with a bigger size. The sized delete and an assert on the size in both operators check this in debug builds. The pool is created on the heap once and never destroyed. Some static objects probably hold tasks and free them after static destruction has begun, and a function-local static pool would already be gone by then. I still need to check that RecordPool.h builds wherever the flag is on, and that nothing allocates TTodo arrays, which these operators do not cover.

The test needs to pin down reuse of freed slots. It makes 30000 tasks, frees every third one and compacts the vector, then renumbers the rest and makes 15000 more. Every survivor must keep its ID, Title and BlueFlag. Every task, old or new, must still have the default Flags of SingleInstance. That catches overlap between blocks, and it catches a constructor that does not run properly on a reused block.